The C++ sources and tests are not formatted consistently with the project's style. Many lines run past the width the rest of the code keeps to. Short free functions are squeezed onto one line. Some test tables pack several cases per row. One test includes its headers out of alphabetical order. This makes reviews noisy, because any later edit near these lines pulls in unrelated rewrapping. I want the bridge tests, and the neighbouring bridge, menu and installed-apps sources, brought into the house format. The result should be purely cosmetic: every test must keep asserting exactly the same values and message texts.

Right now the bridge test file has a lot of long lines. Expected-error texts sit on the same line as their case data. The permission loop lists eleven command names in a few wide rows. There are long EXPECT_EQ calls with a trailing streamed label. The Fixture constructor also packs a scoped block that builds app::Commands and calls commands::app::register_installed_apps_command onto a single line. The Channels ArgumentForm table lines six of its seven cases up in aligned columns, three to a row. The sibling sources match this style. bridge.cpp has one-line bodies for invalid_resource and the Reply constructor, and a long acl::check call. The menu test has headers out of order, with bridge/bridge.h after commands/menu.h. The installed-apps code has one-line app_id and get_installed_apps functions.

The cause is formatting drift, not a behaviour problem. The code was laid out for a wider limit than the one the project now wants. It also allowed short non-member functions on one line. The fix is to reformat everything under the same rules, probably by running the formatter with the project's style, rather than hand-editing a few lines. Hand edits would leave the next run of the tool to undo them. I'm doing the neighbouring files in the same pass so the codebase converges at once.

The rules as they come out are as follows. Lines break before the narrower limit. Lines like the settings_page window_show case already fit, so they stay put. Free functions at namespace scope get their body on its own lines. Small members defined inside a class keep their one-line form, such as FakeTray's destructor and Fixture::menu_of. Constructor initialiser lists wrap to the new width. Braced case rows that no longer fit break after the last field that does, and the message moves to a continuation line. The aligned channel-value table goes to one case per line. Includes are sorted, which moves bridge/bridge.h ahead of commands/image_resource.h.

The edge case I care about is long string literals split across lines. Adjacent literals concatenate, so a break must never drop or add a space. The surrogate parse-error message splits after "value - " and before "invalid ". Then "invalid " and "string: surrogate …" are joined again by concatenation. The resulting text has to stay byte-for-byte the same as what the bridge and the JSON parser produce. The same goes for the "not json" message, and for the channel error built with operator+ around c.value.get<std::string>(). Streamed labels like << command and << granted just move to their own line, which changes nothing.

Nothing outside formatting should change. The column for Permissions keeps the same list of granted and refused commands, in the same order. The EXPECT_EQ comparing table.allowed.contains(granted) against the get_installed_apps check keeps its meaning. The menu fixture's MenuHost arguments are re-indented, but they still pass the same four pieces in the same order. The InstalledApps snapshot and profile pushes keep the same brace-initialised fields. Any other source the formatter touches still needs a look so that I don't commit a half-formatted tree.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, with no test edited beyond layout. A second formatter pass over these files should be a no-op, so the layout stays stable. I'll also grep the rewrapped expected messages against the strings in bridge.cpp, for example "The resource id {} is invalid." and "Command {} not allowed by ACL". Any mismatch introduced by a split literal would then show up as a failing case rather than slipping through.